When a project's design authority is long, such as a full standard title, the printout page frame does not lay it out properly. The header's right-hand column should wrap the value onto further lines under its own "Authority: " label, with the text lined up after the label. No piece should run past the page's right edge, and the whole header block should stay above the section band. Read in order, the pieces must give back the full value with nothing lost. The Source row should follow below them. Long project data is common, and a header that spills off the page or into the band looks broken.

DrawPrintoutPage draws the header block's right-hand column as a run of fixed-label texts: "  Project:", "Authority: ", "   Source: ". The existing test for a long company line shows that the block already moves its project text down when the company text needs the room. As far as I can tell, the authority value still goes out as one text at its fixed x, probably with nothing that measures it against FloatVars[fv::PageWidth]. So a value like the BS EN 12845 title runs past the right edge. Other surfaces have the same need: the calculation printout's project page and the print engine's text and table cells. Each needs its own check that long values wrap inside the page. The page frame is the piece I am pinning here.

I want word wrapping, not truncation or a smaller font. Truncation loses part of the value, and a smaller font breaks the fixed-pitch look of the header. Each piece after the first is indented by the label's width, 11 spaces, so the value reads as a column under itself. The Source row then moves down by the number of extra lines. The extra lines must not push the block past 4.5 cm, where the section band starts. A single word wider than the space left is an edge case to handle. So are the spaces at the break: they must be dropped so the pieces join back with single spaces.

The test sets iv::PrintRequested and a long DesignAuthority. It estimates each text's width at 0.6 of the font size per character in centimetres, and its height at 1.2 times the font size. For every text between 1.1 and 4.5 cm it checks that the right end is within W and the bottom is within 4.5. It takes the right-column texts (x > 9.1), checks that their y values strictly increase, and joins them. From the "Authority: BS EN 12845" piece up to "   Source: " it checks the 11-character prefixes: the label first, then blanks. It rebuilds the value with Trim, which is why it needs platform/text.h. The rebuilt value must equal the original, in at least two pieces.